The schedule editor tests are flaky on slow or heavily loaded machines. After pressing one of the editor's picture buttons (save, save-and-close, and so on), the tests wait a fixed short time and then check the database and whether the editor is still open. When the machine is busy, the editor has not yet acted when the check runs, so counts, stored values or the open/closed state come out wrong. The tests should wait until the editor has actually finished acting on the press, or has closed, with a generous upper bound, so the results no longer depend on machine speed.

Right now the helper that presses an editor button calls press on the ZButton and then sleeps a fixed 60 ms with QTest::qWait. The comment says the action itself is on a 10 ms timer, so 60 ms is normally plenty. But the editor only starts that timer once the press has been drawn, and under load neither the paint nor the timer tick is guaranteed to happen inside 60 ms. Every later assertion, such as the record count, LookupValue on Con, SD, Sta or ED, lastDay, whether EditSche::instance() is still the same editor, or the message count, then reads stale state.

A fixed wait cannot be made right. Raising it slows every run and still fails on a busy enough machine. What I want is to wait on the real condition: the editor's action timer, TCom, is no longer active. That is observable, because the editor holds TCom as a member, so the helper can poll it with QTRY_VERIFY_WITH_TIMEOUT and a large timeout of 10000 ms. That bound only matters when something is really wrong, and on a normal run the wait ends as soon as the action fires.

There is a catch. Pressing the save-and-close button (Pic[0]) destroys the editor, so reading e->TCom after that would touch freed memory. I guard with a QPointer<EditSche> taken before the press and treat a null pointer as done, so the condition is "editor gone, or its timer inactive". This is also why the helper has to take the editor and a button index instead of a bare ZButton pointer: it needs the editor to reach TCom and to track its lifetime. Every call site changes from pressAndSettle(e->Pic[n]) to pressAndSettle(e, n).

One edge case needs a look. If TCom is a single-shot timer that press starts synchronously, polling right after press is fine. If the editor starts TCom only after a later paint, there is a moment when the timer is not yet active and the wait would return too early. I should check in the editor how TCom is armed before relying on this. If it is armed later, the condition may need to also see that the timer was started at least once. The QTRY macro checks the condition before it processes events, so the timer must already be active when press returns. Also, closing the editor may mean deleteLater instead of an immediate delete. In that case the QPointer stays set until the deferred delete runs, but TCom would already be inactive, so the wait still ends. The assertion that EditSche::instance() is null afterwards then depends on instance() being cleared when the editor closes, not when it is destroyed, and that is worth confirming.

No production code should need to change for this, apart from possibly exposing TCom to the test if it is not already reachable. I should check that the tests can access it. All existing assertions stay the same: save of an unchanged new record writes nothing, Pic[2] saves and keeps the editor open, Pic[0] saves and closes, the read-only path writes nothing new, and a rejected save shows one message and keeps the editor open with its text. These are now pinned to the editor's real completion instead of a guess about timing, so the tests should pass regardless of load.